Every widget and panel test loads the application fonts itself in its own setup slot, and a few, this J57 panel test among them, ignore whether the load worked. The fonts should be ready the same way for every test before any slot runs, so each test stops repeating that step and none can quietly run with the wrong fonts.

Right now this test's initTestCase calls GlobalFont::load(ResourceBundle::applicationFonts()) before it creates the ModelFrameRecorder and throws the result away. Most of its siblings wrap the same call in QVERIFY, and the ducking channel header test ignores it too. Each file then ends with QTEST_MAIN. That is the same step copied a dozen times with two different behaviours. A base class or a helper called from each initTestCase would still leave a line in every file to forget. Putting the step in a shared main macro, ZQ_TEST_MAIN from support/TestMain.h, means the fonts are in place before any slot runs, and a test picks that up just by choosing its main.

Here initTestCase keeps only the recorder setup, and the GlobalFont and ResourceBundle includes go. Other files keep their GlobalFont include where they probably still use it for other things. Every test that currently loads fonts has to switch over in the same pass, or the order in which fonts arrive will differ from test to test. The shared main should make a failed load stop the run, not ignore it the way this file did. A check should pin down that a widget built in the first slot already sees the application fonts, and that a missing font bundle stops the run.